If a row's address is replaced while that row is still downloading, the finished body goes into the URL cache under the row's new address instead of the address it was actually fetched from. The cache then claims content for an address that was never requested. The body should be cached under the address it came from, in both single and parallel download modes.

Today `afterTransfer` gets only the row, the mode, the page reason and the digest. Whatever it does with the cache probably reads the address from the row, through `m_list.at(row).key`. A replacement in the address list can change that key while the transfer is still running. So when the transfer ends, the body is filed under the new key. The transfer object holds the address it was started with, and that is the one to use. I'll expose it as `url()` on the transfer and pass it into `afterTransfer` as `fetchedUrl`. This covers both the single-mode completion lambda in `startSingle` and `onSlotComplete`. In `onSlotComplete` I have to read it from `m_slots[slot]` before `unloadSlot` runs. I could look up the original address some other way, such as storing it per row id when the transfer starts. That would be a second record to keep in step. The transfer already owns the value.

The cache-writing code inside `afterTransfer` still needs a look to make sure it uses `fetchedUrl` and not the row key. The test uses `/slow/` on the local server so the row is still Downloading when `replaceInAddresses` changes one key. It runs for each mode, reusing the data rows of `stopFailsRunningRowsInBothModes`. Once the row is Done, the cache must have an entry for the server URL of the original address and none for the row's new key.